Paths are put together by hand in several places: the map loader, the sound, graphics and stuff config loaders, door targets and the editor's file browser. Each does it slightly differently, so a folder that ends in a backslash gets a doubled separator in some places and not in others. I want one shared way of joining a folder and a file name, used the same everywhere, so the loaders agree on the path they build.

In the map loader, `JoinPath` returns the file unchanged when it starts with a backslash or slash, returns it unchanged when the folder is empty, and otherwise always writes `folder + "\\" + file`. A folder that already ends in a separator therefore gets two. The editor has its own `Join` that does check for a trailing backslash, so the two already disagree. I'm moving to the shared `base::JoinPath`. Its tests pin one separator between the parts, a trailing separator that is not doubled, a root of `"\\"` and an empty folder. I'm keeping only the map-specific rule, that a file given as a full path is used as is, in a small local `MapPath` on top of it. That also frees the `JoinPath` name for the base version. `LoadMap` still checks `FolderExists(folder)` on the folder exactly as passed.

I'm deliberately not running the `VisitMap` key through the joiner. It stays a plain concatenation with `base::kSeparator`, because the visited list records maps "by folder and file as given". Normalising it would probably change the keys of maps that were already recorded. A test for `MapPath` should pin the full-path pass-through, a folder with a trailing backslash, and an empty folder.